Pasting with Shift+Insert while text is painted puts the pasted text in the wrong place. If I answer Yes to replacing the block, the painted words go, but the paste does not land where they were. On an indented line it lands off to one side, and at the end of a line a stray space is left behind. With an empty clipboard I am still asked the question, and answering Yes wipes the painted text and puts nothing in its place. Replacing should fill exactly the gap the painted text leaves, and with nothing to paste the painted text should stay.

Today `PasteInsert` asks the replace question whenever `e.selecting` is set. On Yes it normalises the block, sets `cursorColumn` to `blockStartColumn`, and calls `DeleteBlockContents`. That routine rebuilds the line as a space, the head, another space and the tail, then runs `TrimLeadingSpaces` on it. So the line no longer matches the column the caret was given. On an indented line the trim shifts everything left, so column 9 no longer points at the gap. At the end of a line the extra space stays, which is why the current expectation reads "hello XY " with a trailing space.

I want `DeleteBlockContents` itself to leave head and tail side by side with nothing added. It should also put the caret at one past the head's length, since only that routine knows where the gap really is. The other option is to compensate for the trim in `PasteInsert`, but that leaves the routine producing a line nobody wants. It is probably shared with other block deletions, though, and those callers now lose the joining space, so they still need a look. The question should also be skipped when `copyBuffer` is empty, because there is nothing to replace the painted text with.

The tests should paint with Shift+Right and answer Yes, then check the resulting lines and the shown line box. They should cover an indented line (expected "one 2 three"), a block at column 1, a block running to the end of the line (now "hello XY" with no trailing space), and a two-piece paste with CRLF that splits "abc def ghi" into "abc 1" and "2 ghi". Two messages should appear when asked. With an empty clipboard, no messages should appear and the line should be unchanged.